The test helpers still reach into the window through the old form-designer names: Timer1, Command1(0), Picture1(0) and OnTimerTick. These say nothing about what each control does, so the checks are hard to read. The window now offers descriptive accessors instead: the run timer, the Compute button, the grid display box and the per-tick handler. The shared run-state helpers should use those, so the tests read in terms of what the window actually is and keep building.

This header holds the shared test helpers. runState works out StartUp, Finished and the other states from three observations: whether the timer is active, whether the Compute button is enabled and whether the display box is visible. describe turns the same three facts into text. finishRun keeps ticking until the timer stops and returns -1 if it goes past sim::MaxDraws. All of these still call Timer1(), Command1(0), Picture1(0) and OnTimerTick(). The window's interface has been renamed to runTimer(), computeButton(), gridBox() and onTick(), and the other test files are moving to those names too, so this helper has to follow or the tests won't compile. I'm only changing names. The state logic and the meaning of each check stay exactly as they are, and the comment that mentions Timer1 gets reworded to match.

The draw cap has moved as well. MaxDraws now sits in the layout namespace next to constants like BarTop and HitsToStop, so finishRun should use layout::MaxDraws. I need to confirm it has the same value there and that this header includes whatever declares it. I'll leave describe's wording alone ("timer", "Compute", "display box") because test failure messages may depend on it. No new test is needed: the existing run-state and finish-run checks cover this once they build and pass unchanged.